Parsing a pacman search header line splits everything after the slash into a full vector of fields, even though only the name and version are needed. For search output with many results, this allocates per line for nothing. The parse should do only the work it needs while accepting the same lines.

Today parsePacmanHeader finds the first slash and calls text::FieldViews on the rest of the line. That builds a vector of every whitespace-separated field, including trailing ones like the "[installed" marker. It then takes fields[0] and fields[1] and rejects the line if there are fewer than two. The vector is pure overhead. The text module is getting a NextField helper that peels one field off a string_view and advances it, and FieldViews itself is being rebuilt on top of it. So I can pull just the name and then the version from a local view of the rest and stop there.

The old "fewer than two fields" check becomes "version is empty". NextField returns an empty view only once no non-space code point is left. That makes an empty version equivalent to having fewer than two fields, and a missing name implies a missing version. Source and Installed are computed as before. A test should cover a normal line, an installed line, a line with only a name after the slash, and a line without a slash.